Building a column drives its inner surface and sector splits by flipping the document's grid and split-sector switches on and off around each call. It also runs a full edit finish after each intermediate cut, even though only the next step's planes need to be fresh. The tool should not rely on, or briefly change, user-facing document switches to steer its own splits. It should also not finish the edit several times over. The geometry must stay the same, and the column should still leave the grid on and the split-sector switch off.

Right now CreateColumn passes its intent to the split code through document state. Before SplitSurface it sets m_gridOn to 1 and m_sectorMode to 0. Before the cap's SplitSector it sets both to 1, then resets them to 0 afterwards. Before DeleteSelectedSector it sets m_gridOn to 1 again, and at the end it sets m_gridOn to 1 and m_sectorMode to 0. After the wall cut and after the cap it calls FinishEdit with CEditResult::OfSector. The splits are really steered by the document's switches, and the intermediate finishes do much more than the following steps need. The cap test only needs the cut sector's planes, and the face search only needs the piece's planes.

The stairs, layer and pyramid builders have the same pattern, so I want one shared way to run a nested edit. CutSurfaceInTwo takes an explicit "split along nodes" argument and returns an optional CEditResult, and CutSectorInTwo does the same for sector splits. RebuildNow brings a result's planes up to date without finishing the edit, and RebuildSector does that for a single sector. One alternative is to keep toggling the switches with a guard that restores them afterwards, but that still ties the splits to user-visible state. Another is to keep calling FinishEdit, but that is what I'm trying to avoid. Passing the mode as an argument removes the dependency on the switches completely.

In the column, the surface cut becomes CutSurfaceInTwo followed by RebuildNow, because the wall cut reads its planes. The two FinishEdit calls become RebuildSector, on the selected sector and then on the piece. The cap becomes CutSectorInTwo(view, true).has_value(). Its result is not rebuilt on its own, because the RebuildSector on the piece comes next, and I should confirm that this covers the sector the cap produces. The end state the user sees stays the same: the closing assignments of gridOn 1 and sectorMode 0 remain, and I'll comment them as deliberate. I'm dropping the m_gridOn set before DeleteSelectedSector. I still need to check that DeleteSelectedSector doesn't read that switch, or that it gets a direct equivalent. The bare -0.01f slack in the cap's PointInSector test becomes a named constant, kCapOutsideSlack, and it must keep the same value.

Failure paths must behave as before. If the surface cut, the wall cut or the deletion fails, the column calls Refuse on the CLevelRollback. A cap split that fails still just leaves the column open at the top. The fallback that picks the newest sector when the base probe misses the piece stays as it is.

Tests should build a column starting from each combination of grid and split-sector switches. Each run should produce identical geometry and end with gridOn 1 and sectorMode 0. I'll also cover a capped column and an uncapped one where the top falls outside the piece. Finally, a forced failure should leave the level rolled back.